Saving the video file list can report success even when the data never reaches the disk, for example when a full or failing disk makes the flush fail. After a failed flush, the save should report failure. The previously saved list should stay intact, and no half-written temporary file should be left behind. Once the disk works again, saving should succeed normally.

The test points at a save that writes to a "path.new" file and then swaps it into place. That is why it checks that no "filesv2.dat.new" is left over and that the old file's content is unchanged. What needs a look is whether VideoFileList::Save checks the result of fsync before renaming. If it ignores the result, or never flushes at all, a flush that fails with EIO still leads to a rename and a true return, and the user's list is lost on a full disk. The fix belongs in Save. If fsync fails, it should remove the ".new" file, leave the target untouched, and return false. The close result probably deserves the same treatment, since close can also report a write error.

To test this without a real failing disk, I override fsync in the test binary. A global atomic flag makes it set errno to EIO and return -1. Otherwise it forwards to syscall(SYS_fsync). Forwarding to ::fsync would recurse, so it has to go through the raw syscall. The test first saves one entry and reads the file. It then appends a second entry and saves with fsync failing. It expects false, identical file content, and no ".new" file. Then it clears the flag, expects the save to succeed, and expects Load to return 2. This confirms a failed attempt leaves nothing that blocks the next save.